Quitting the game from the system menu during a running arena fight ends it at once, with no question asked. Yet that forfeits the paid entry fee just as "返回主界面" does, and that path asks first. Quitting should ask too, with the question naming where the player is going and the fee.

Right now sys_menu_cmd runs the main_menu_check hook only for SYS_CMD_MAIN_MENU. SYS_CMD_QUIT calls request_quit() unconditionally. The arena installs that hook while its fight runs so that leaving asks about the forfeited fee, but quitting slips past it. I could add a second hook just for quitting. I would rather widen the one hook into a leave check that receives the command id and guards both exits. The arena then keeps one lambda and can word its question by destination, since the prompt text currently says "返回主界面" outright. The arena's abandon_ask string gains a destination placeholder, and the header declaration and its comment follow the rename.

Edge cases: with no check set, both commands act as before. If the player declines, nothing happens. The arena's test should go through both menu entries. It should check that the question contains the fee and the chosen entry's wording, that refusing keeps the battle running, and that confirming "返回主界面" still ends it.